In the call log, a user limited to his own rows can still change the memo of a call that belongs to another owner's member, move that call's start time, and delete it, either one at a time or through the delete of the found rows. Everywhere else, a member's details follow that member's write scope, so calls should too. Such a user should be refused, with a clear message, for another owner's member's calls, and keep full use of his own. A bulk delete should leave those calls in place and say how many it skipped.

The call log's record set is set up with `set_update_options(m_fqrLog, user, DataScope::None)`, and the comment says every row of the log may be written by a user with the rights. The search limits which rows he sees, but once a call is on screen nothing ties writing it to the member in its ADDROID. `label1Click` sends the picked time straight to `set_call_start_time`. `bcmdCtideleteClick`, in its found-rows branch, hands `shown_key_lists` to `delete_calls_by_key` with no condition beyond the keys. So an own-rows user can edit, re-time or delete a call of a member he could not edit directly.

The rule already exists for a member's other details, so I want the log to use the same member-scope helpers rather than write a rule of its own. Calling `guard_member_details(*m_fqrLog)` next to `set_update_options` should cover edits through the record set, and probably also the single-row delete, since that goes through the record set too. That needs checking. The start-time change skips the record set, so `label1Click` needs its own check, `member_details_writable` on the row's ADDROID, after `postPending`. It should show the reason as a warning and do nothing more.

For the bulk delete, I could check each shown row on the client before building the key lists. But that reads owners at one moment and deletes at another, and it adds a query per row. Narrowing the DELETE itself is better. `delete_calls_by_key` gets an optional `alsoWhere` that is appended after `ID IN (...)`, plus an optional `deleted` count taken from the rows the returning delete gives back. The window builds the condition from `scope_condition(user, db)`. A call with no member, where ADDROID is null or empty, stays deletable. Otherwise ADDROID has to be among the addr OIDs matching the scope. When the scope is empty, the user is unrestricted, so no condition is added and behaviour is as before. Because recordings are deleted only for rows actually returned, a skipped call keeps its recording file.

The count also helps the user. `shown_key_lists` should report how many keys it listed. When fewer rows go than were shown, the message says how many were deleted and how many stayed, either because they belong to another owner's customer or were already deleted. Rows removed by another user since the search fall into that second case, so the wording covers both. When all shown rows go, the existing success path stays.

The test should run with `AccessOwnRows` and `DUTY = 0`. It needs two members, one owned by someone else and one by the test user, and links the r-kim call to the first and r-pct to the second. On r-kim, posting a memo fails with `kOtherOwnersMember`. Picking a start date leaves CSTIME unchanged and shows that message. The single delete, even after a Yes, leaves the row with no memo. On r-pct, the memo posts.

Then, with `DUTY = 1`, the found-rows delete through the mode dialog must keep r-kim and remove r-pct and the memberless r-quote. Its message must mention calls of another owner's customer, which confirms the narrowed statement and the count.